When a registry answers a request with several WWW-Authenticate fields, for example a Basic challenge in one field and a Bearer challenge in another, the registry client keeps only the first field's value. The Bearer challenge, and any error code it carries such as invalid_token, is lost. As a result, the realm and service may never be found, and a rejected token gets reported wrongly. Every challenge of an answer should be kept, in the order the fields came, whether they arrive in one field or in several.

In three places the client reads the challenge with resp.Header.Get("WWW-Authenticate"): in checkV2, in ValidateManifestAccess when it calls judge, and in CheckManifestWithoutToken on a 401 or 403. Get probably returns the first field only, and the comment on V2CheckResult::Challenge says as much. So when a registry sends "Basic realm=..." first and the Bearer challenge after it, everything downstream sees only Basic. judge then cannot find the error code, and the V2 result carries no realm.

RFC 9110 says that repeated fields stand for one list joined with commas. The natural fix is a small helper that walks Headers::All() in order, keeps each field whose name matches WWW-Authenticate without case (core::EqualFold), and joins the values with ", ". It skips empty values so it never produces stray separators. I prefer this to making callers take a vector of values, because the challenge parsers (BearerParam and the others) already work on one string. They only need to look past a leading Basic challenge, and that is being handled alongside this work. When there is no such field at all, the result stays an empty string, the same as before.

The comment on V2CheckResult::Challenge also needs to change to describe the joined list. Tests should cover several cases: a single Bearer field unchanged; Basic then Bearer joined in order; Negotiate, an empty field, Basic and Bearer, where the empty one is dropped; and no field at all giving an empty string. On the manifest path, an extra Bearer field with error="invalid_token" coming after the others should still produce the invalid-token message, and not an access-denied result.